An archive can now hold the same conversation read from more than one log folder. The reader still can't show which folders an archive has drawn from, or which files in which folders hold a given conversation and whether each is still there. Opening the contact tree and conversation lists also counts every message row on each call, which gets slow on large archives. I want the reader to list an archive's sources and a conversation's copies, and to show per-contact and per-conversation totals quickly. Older archives must keep opening and showing correct counts.

Today `ArchiveReader::Tree` builds its per-contact totals by left-joining `conversation` to `message` and grouping by contact. It takes the distinct conversation count, the message count and the latest `sent_at`. `Conversations` runs a correlated `count(*)` over `message` for every row it returns. Both scale with the number of messages rather than the number of conversations. The reader has no way to report sources or copies, because before schema 4 neither existed.

From schema 4, the writer keeps `messages`, `first_sent_at` and `last_sent_at` on each conversation in step with its messages, through `ConversationTotalsSql`. The upgrade from 3 fills those columns too. So for `version_ >= 4`, `Tree` can group `conversation` alone: `count(*)` for conversations, `sum(messages)` for messages, and `coalesce(max(last_sent_at), '')` for the latest time. `Conversations` can read `v.messages` directly. I keep the old joined queries behind the version check rather than dropping them. The reader probably opens archives it doesn't upgrade, and a schema 3 file has none of these columns. I also keep the bogus `WHERE ?1 = ?1` in the new `Tree` query, because `ForEachRow` binds a node as `?1` and the statement has to accept it.

Some details need care. Each group has at least one conversation row, so `sum(messages)` is never NULL. `last_sent_at` is NULL for a conversation with no stamped message, so the coalesce still yields '' as before. The max compares text, which matches the old `max(m.sent_at)`, so ordering behaves the same as it does now.

For sources, I add a method that returns nothing (with OK) below schema 4. At schema 4 and above it lists every `source` row with its path, name, `read_at` (coalesced to '') and `logs`. A left join to `copy` adds how many copies each source holds and how many are present. The left join and `coalesce(sum(k.present), 0)` matter because a source that holds no copies must still appear with zeros. The upgraded archive's source has path '' until a run finds its logs again, and it should still be listed as is.

For copies of one conversation, I again return empty below schema 4. Otherwise I join `copy` to `source`, filter on the conversation id and order by source id, then file name. To get the id bound as `?1` through `ForEachRow`, I wrap it in a `NodeRef` at `kEverything` level. This relies on `ForEachRow` binding the node's id; I should check that before trusting it. Each row gives source name, source path, the copy's file name, and whether it is present.

The header needs the two declarations and the `SourceInfo` and `CopyInfo` types. `SourceInfo` nests the source's own fields and then carries the copy and present counts. Callers in the UI or CLI will need a look too. Tests should open a schema 3 archive and check that the `Tree` and `Conversations` counts are unchanged and that both new methods return empty. On a schema 4 archive with two sources, one of them without copies, they should check that the summed totals match a direct count, that the empty source shows zero copies, and that copies come back ordered with the right present flags.